The comments describing how the layout solver handles splits are out of step with what it does. They claim splits of up to 64 segments are always solved exactly in the pairwise form. But when that form stalls, the solver falls back to the compact form. Readers relying on these comments can get wrong ideas about exactness and performance, so they should state the fallback plainly.

The overview comment says splits of up to 64 segments (kPairedUpTo) are solved exactly, "as they always were". The comment on kPairwiseWorkLimit says the pairwise form gives up past 100'000'000 cells visited. It doesn't say what happens next, and its opening ("may also stall while its pivots stay few") frames the stall only loosely against the pivot budget from kPatienceBase and kPatiencePerConstraint. Together the two comments suggest small splits never leave the pairwise form. That isn't so: once it stalls, the compact form is used. This is probably the same path that set_large takes for long splits. I'd confirm that against the fallback code before wording it.

This is a documentation-only fix, so I'll leave the constants and Form enum alone. I'll add to the overview that exactness holds "unless the pairwise form stalls". I'll reword the work-limit note to say the stall can happen well inside its pivot budget and that the compact form is then taken. Editing only the overview, or only the constant's note, would leave the two disagreeing, so both get updated. No behaviour changes, so no new test is needed. The existing test for the 63-Fill-segment Space split, if there is one, should still pass.